The host's table can be stalled or swamped by a single connection. All incoming messages go into one shared queue, so one player or watcher who floods the table makes everyone else's requests wait behind theirs. That connection can also pile up memory without limit, and it can flood every other client with chat, actions and sounds. The host should serve connections fairly, each keeping its own order. It should close a connection that lets far too much pile up. Chatter should be rate-limited per sender, with a one-time notice when lines are dropped. Game requests must never be throttled.

Today the engine keeps one list of queued entries, each pairing a slot with a message. received() appends to that list, and dispatchOne() takes the front. If one connection sends a few hundred messages, every other slot's message lands behind them, and nothing bounds how large the list grows. When a connection closes, closed() removes its entries with removeIf over the whole list. That is the only per-slot handling the queue has. Relayed chat, actions and chatter sounds go out to everyone as fast as they arrive.

I'm giving each slot its own inbox, a deque plus a running byte count, held in an array indexed 1..MaxSlots. dispatchOne() walks the slots starting after m_lastServed and serves one message from the first inbox that has any. That keeps order within a connection and gives round-robin fairness across connections. A slot that empties drops out of the turn. A slot that gets a new message rejoins at its place in the turn, so a message arriving at slot 2 just after slot 4 was served waits behind slot 1. A total count, m_queued, keeps hasQueued() and queued() cheap, and queued(slot) exposes the per-connection depth.

For the limit I close the connection rather than silently drop messages. Dropping messages mid-stream would desynchronise the game. received() therefore returns bool and checks two things. One is a message-count cap: a new message is refused once 256 are already waiting. The other is a byte cap, 256 KiB, refused once the total would go over it. On overflow it logs, empties the inbox through a shared dropQueue() helper, which closed() now also uses, and asks the output to close the slot. The departure then arrives later through closed() like any other disconnect, so no seat bookkeeping is duplicated here. dropQueue() must subtract from m_queued so the total stays right.

Chatter throttling is a token bucket stored as one timestamp per Connection, chatFullAt, plus a chatNoticeSent flag. Both live in Connection, so they reset when closed() clears the slot. A burst of five, then one line per 500 ms. A line that would push chatFullAt more than a burst ahead of now is dropped. The too-fast notice goes once and is not sent again until the allowance has filled back up. The check sits in relay() after the name check, so forged-name messages are still rejected first. Game requests never pass through it. Time comes from an injectable Clock, a std::function. The constructor defaults it to steady_clock in milliseconds, and tests can set their own with setClock().

The client side gets a matching guard against a host flooding it. The session caps its queue by count and bytes, clears the framer and throws an error saying the connection is closed. It tracks queued bytes as messages are dispatched. The constants are probably worth sharing or at least mirroring there.

Tests should pin down several things. Round-robin order should be exact: a1, c1, d1, then a late b1 after a2, then d2, a3, and finally nothing left. The limit boundaries need cases too. Exactly 256 messages is accepted and 257 closes the slot. Four messages of 64 KiB are accepted, while five of 52429 bytes go over the byte cap and close. In those cases the other slot's queue must stay intact, and the later closed() must produce the usual disconnect broadcast. For chatter, tests should use a fake clock to check the burst, the steady rate, the notice being sent only once, and that game commands pass freely.